When a command runs from a hotkey, the only way to learn how it went is a desktop notification, and that may go unseen or make no sound. Users want a --sound option on the command line that plays a short cue for success, failure, or "already backed up (save unchanged)". Whether the command was started by a hotkey or from the CLI, the same outcome should give the same cue.

Right now ReportOf picks the cue inline in each branch. Done gives Cue::Done. A failure with alreadyKept set gives Cue::AlreadyKept, because a backup whose name already exists means the save hasn't changed and isn't a real failure. Anything else gives Cue::Failed. The CLI session can't reach that logic, so a --sound player has no way to tell "already kept" apart from a plain failure. I'll pull the decision out into CueOf(outcome), call it once at the top of ReportOf, and export it so the CLI Session can call it on the outcome it keeps. For commands that produce no outcome, such as list, the cue falls back to the exit status. Beside it I'll add SoundThemeEventId, which maps each cue to a freedesktop sound-theme event name: "complete", "dialog-information", and "dialog-error" as the fallback. That way one mapping serves both a direct sound player and the notification's sound-name hint. When the sound is played separately, the notification should send suppress-sound instead, so the cue doesn't play twice.

Since an already-kept backup still exits with status 1, the terminal also needs a line explaining it. A test should run several commands with and without --sound and pin down that exactly one cue plays per --sound run and that each cue is the right one: a fresh backup gives Done, a repeat backup gives AlreadyKept, restoring a missing backup gives Failed, and list gives Done.